When the platform reports that the message box window was exposed, the box redraws its whole frame from scratch, though nothing in it has changed. The content is already drawn and only the platform has lost it. The frame we already have should just be shown again, and a full redraw should happen only when something really changed, such as the OK button state or the display scale. This keeps uncovering and exposing the window cheap.

Today the exposed event sets needs_paint, and that leads to paint(). paint() remakes the frame if the scale moved, runs draw_message_box into a fresh cairo context, flushes the surface, and then calls platform.present over the whole scaled client rect. So an expose costs a full redraw, even though box.frame still holds exactly what was last drawn. What the platform needs back is the pixels, not a new drawing. I will pull the present step out into its own function, present(box, platform). It computes the same full client rect scaled by box.scale, hands box.frame to the platform, and clears a new needs_present flag. paint() ends by calling it, so a paint always leaves both flags clear. The exposed case sets needs_present instead of needs_paint.

In the update path, the check for paint stays first. It runs when needs_paint is set or when box.scale differs from runtime().scale. Only otherwise does a pending needs_present present the existing frame. The ordering matters. An expose that arrives together with a press, release or scale change must still redraw, and a stale frame at the old scale must never be pushed out. A test should pin down three cases. First, an exposed event alone leads to a present without draw_message_box running. Second, exposed plus a scale change redraws at the new scale. Third, after a paint, a later update with no events presents nothing.